In the teaching-plan dialog, clicking the 打 印 (print) button only shows a "此功能将在后续版本中提供。" message. The report editor now exists, and the course and entity dialogs are being wired to it in the same way. The plan dialog's print should do the same. It should place the plan grid, exactly as it is shown (including unsaved edits), into the session's report buffer as a plain table report, replacing whatever report was there before, and then open the report editor. Users can then preview and print the plan rather than meet a dead end.

Today the plan dialog's print button is connected to notReady(), which shows the "not yet available" information message. The local QPushButton variable is named print. The report editor, reports::ui::ReportEditor::open(session, dialogs, parent), is available now. The session already holds a reports::ReportBuffer through reportBuffer(). The other condition dialogs (course, entity) are being switched over to one shared shape, so I follow that shape here to keep them consistent.

The handler becomes a print() member. It takes m_session.reportBuffer() by reference and overwrites it with ReportBuffer::ofKind(ReportKind::Table). It then sets lines to m_table.previewLines() and calls the opener. Resetting with ofKind matters: an earlier report, such as a stacked one with blocks appended, must not leak its kind, layout fields or content into this one. Taking the grid's preview lines instead of the saved document means unsaved edits appear in the printout. Since the buffer is only a scratch area for reports, writing it should probably not mark the session as modified. The course dialog test asserts exactly that, and I expect the same to hold here.

I open the editor through a stored callable, m_openReport, instead of calling ReportEditor::open directly. That gives tests a seam: they can swap in a recorder through a setReportOpener setter, like the other dialogs, and check the buffer at the moment the editor would open, without showing a real editor. The default lambda captures this and opens the editor with m_session, m_dialogs and the dialog as parent. It comes after m_openFile in the initializer list and is best declared in the header in that order, so the header needs the member and the setter. Naming the member function print() clashes with the local button variable, so I rename that variable to printButton everywhere it is used. notReady() disappears from the source, so its declaration has to go from the header too. The two reports includes are needed.

A test should click the print button on a dialog holding an unsaved edit, after seeding the buffer with some other report. It should check that the opener runs exactly once, that the captured buffer has kind Table and carries the grid's preview lines including the edit, and that no message is shown. Any existing plan-dialog test that expects the not-ready message has to be updated.